The uneven-cost seam test predicts the encoder's exact cut points and plants clicks at them, so it breaks whenever planning shifts. It should check only that each splice matches a serial encode. Separately, the buffer-sizing comment in SegmentsInFlight misdescribes its per-frame estimate.

SegmentsInFlight sizes the in-flight buffer from the longest planned segment. It counts its frames plus one and multiplies by frameBytes plus PacketOverhead. frameBytes is the average bitrate's share of one frame, capped at 768 bytes per channel. The comment talks about the encoder holding its average "within a frame's worth", which reads like a claim about rate control. What the line actually computes is a segment's packets at the average bitrate, with AAC's 6144-bit per-channel frame ceiling as the cap. I am rewording the comment to say that; the arithmetic stays as it is.

In the test file, MatchesASerialEncodeWhereTheCostIsUneven uses PlannedStarts to pre-compute the cuts from TFrameCosts and TSegmentPlan::Cut. It then writes clicks around seams in the sound and requires the encoder's reported starts to equal that plan. Clicks at seams are already covered by the test above. This one should let the cuts fall where the work puts them. I will drop PlannedStarts and the click planting, assert only that the number of starts equals the thread count, and keep the serial-match and quiet-half checks.